Ordering of values is inconsistent today. A number compared with a text gives a different answer depending on which one comes first. NaN and texts are handled unevenly. As a result, sorted trees, indexes and the parent map can be corrupted. I want one strict weak order that every caller shares and that does not depend on argument order, with a documented contract.

Today compareVariants follows Qt 5's cross-type rules. For a number against a text, Qt converts the right-hand side to the type of the left, so the answer depends on argument order. A helper tries to patch the number-versus-text case. Even so, same-type texts compare case-sensitively, doubles compare with a plain less-than that breaks on NaN, and words like "nan" or "inf" parse as numbers. Ordered containers need a strict weak order, so I'm replacing the patch with classes: invalid, empty text, number (including texts that read as finite decimals), NaN, other text, other types. Values compare within a class; across classes, the class order decides. Texts compare ignoring case first, with case breaking ties.

The header comment has to state this contract with concrete examples: 7, "7" and "7.0" are equal, "9" comes before "10", NaN is equal only to NaN. It should also say that dates against text still follow Qt 5. Tests should check antisymmetry across argument order, NaN placement, and that "Nan" stays a text.